When the chip sends a reply shorter than the caller's reply buffer, the exchange still succeeds. The missing bytes are zero-filled and the caller takes those zeros as real data. An eFuse that reads as blank this way can end up being written. A truncated reply should be treated as a failure. Commands whose reply is legitimately short or variable-length must keep working.

Right now `Connection::operation` checks the frame and then copies `min(n, replyLen)` payload bytes into `reply`. It memsets the rest of `replyLen` to zero and returns 0. So a cut-short reply looks like a successful one full of zeros. No caller can tell a zero from the chip apart from a zero the code made up. Dropping the zero-fill alone would only leave stale buffer contents instead. The real fix is to reject short replies. One fixed rule, such as requiring `n >= replyLen`, can't be right for everything. Status-only writes like NVDS config, write and erase and OTP write and erase size their buffers generously. OTP and NVDS reads are variable-length and announce their size in a u16 count inside the payload.

So I'm keeping the old signature with a strict meaning: the reply must fill all of `replyLen`. I'm adding an overload that takes a minimum byte count plus an optional count offset. That count is only read once `n` covers both the offset plus two and the fixed minimum, so a truncated header is rejected by the base minimum without reading the count. The callers in the NVDS and OTP code need updating to pass the status-only need or their read layouts. Tests should pin down three things. A short fixed reply fails. A read whose count exceeds what arrived fails. A complete short reply leaves the rest of the buffer unchanged.